Tests for commands that write output files by replacing them have no shared way to confirm that a run, whether it succeeds or is refused, leaves no hidden temporary files in the target folder. We want that checkable in any test, without each test scanning the folder its own way.

The shared test helpers currently give a per-test folder (PastaTeste), a sanitised test name (NomeTesteAtual) and file reading, but nothing that lists leftover temporaries. The output writer probably stages each file as a hidden name ending in ".tmp" next to the target before putting it in place; I still need to check that naming against the writer. A test that only compares the folder before and after catches leftovers, but it cannot say plainly "no temporaries remain", and that is what the refusal and replacement tests want to assert.

I will add one helper that returns every entry whose name starts with a dot, ends in ".tmp" and is longer than five characters, so a bare ".tmp" is not counted. It iterates with an error_code, so a missing folder yields an empty list instead of throwing. The result is sorted so that comparisons and failure messages are stable, which needs <algorithm>. Tests should expect it to be empty after both successful writes and refusals.